Stopping a wheel run or a lines check now looks like something else. ParseLines answers a stop with an empty list, which cannot be told apart from a file with only blank lines, so the panel treats a blank file as a cancel. WheelOver and CheckLines mark a stop with a cancelled flag inside an otherwise good result. CheckLines also calls it a cancel when the receiver of missed rows refuses them, though the user never stopped anything. A cancel should be its own answer, distinct from success, from an empty result and from failure, and a refused hand-over should be reported as a failure.

Each of these functions has its own way of saying "stopped". WheelOver returns a Result<Wheel> whose Wheel has cancelled set when GatherSurvivors returns false. ParseLines returns an empty vector when goOn says no, which is checked every 0x10000 rows. CheckLines builds a LinesChecked with cancelled set in two places: during the early loop that adds lines to parts, and at the end when stopped is true or the run is not complete. Callers have to know each convention. The panel reads an empty ParseLines result as a stop, so a file of blank lines is silently dropped instead of being checked as zero lines.

The deeper problem in CheckLines is that stopped means two things. The progress check sets it, but so does handOver when the missed callback returns false. A receiver that cannot take the rows is a real failure, yet it comes out as a cancel and the caller learns nothing. I will keep stopped as the flag the streaming loops watch and add a second flag, refused, set only in handOver. At the end I check refused first, so it becomes a Failure with a message that the missed rows could not be written. Any other stop or incomplete run returns Cancelled. The order matters because a refusal also sets stopped.

I could keep Result and add a cancelled flag to every payload, but that is the pattern causing the trouble. Result<std::vector> has nowhere to put the flag at all, which is why ParseLines fell back on an empty vector. A three-way Outcome, with done, failed and cancelled, lets each function return Cancelled{} directly and drops LinesChecked::cancelled entirely. WheelOver, ParseLines and CheckLines all move to Outcome. GatherSurvivors should return its rows as an Outcome too instead of filling an out-parameter and returning bool, so WheelOver can return Cancelled{} when it stops and pass *rows on to CoverRows. I still need to confirm that CoverAllCombinations and CoverRows produce something WheelOver can return as an Outcome<Wheel>, and that their own cancels come out as Cancelled rather than as a flagged wheel.

Failures from CheckWheel and CheckCheckable still become Failure with the same message. The header comments need rewording: ParseLines's goOn may cancel, WheelOver's stop cancels, and CheckLines documents that a refusing receiver is a failure while the progress check cancels. LinesChecked loses its cancelled member, so every reader of it has to go.

Callers have to separate the cases. In WheelPanel, StartWheel should test WasCancelled before the generic failure branch, and CheckLinesFrom should do the same after reading the text, after ParseLines and after CheckLines. The check for an empty lines vector has to go so blank files pass through. The reader there can return Outcome<std::string> in place of the BytesRead struct with its own cancelled flag. Its task lambda should return Outcome<void>, so the job sees the cancel directly rather than inferring it.

Tests should check that ParseLines on well-formed or blank text is Done, and that bad lines fail with the same message prefixes as before. The CheckLines test has to take survivors from the new GatherSurvivors and assert Done. Worth adding: a missed callback that returns false yields a failure, not a cancel, while a progress check that returns false yields a cancel.